The format tests find their fixture files through the relative path "tests/data/...". That only works when the test binary runs from one particular working directory. Started from the build tree or by a test runner that sets its own directory, the reads fail and every fixture comparison fails with them. Each test file also carries its own copy of a small helper that reads a file into a string. I want fixture lookup to stop depending on the current directory, with one shared way to get a fixture's path and its bytes.

In this test file the tests for the building block object format depend on a local `slurp` helper. It calls `sysio::read_file` with a 1 GiB cap and returns the bytes, and it records a failed expectation, naming the path, if the read fails. Every call passes "tests/data/two_blocks.mob", and `bbo::read` gets that same relative string too. So the encode comparison, the round trip, and the revision, clamping and damage tests all rest on the process's working directory. That is the fragility I want gone.

A shared fixtures header already exists. The process-file tests call `format_fixtures::read_bytes`, though they still build "tests/data/" paths by hand. Patching the prefix in each file would keep the duplication and still leave the directory question open. So I'm putting the resolution into the shared helper: `format_fixtures::data_path(name)` gives the location of a named fixture, and `format_fixtures::data_bytes(name)` gives its contents. How `data_path` finds the data directory is decided in one place, probably from a path the build supplies, and not at every call site.

This file drops its `slurp` along with the `sysio/atomic_file.hpp` include, which only `slurp` used, and includes `fixtures.hpp` instead. The reads for the encode comparison and for the revision, clamping and damage tests switch to `data_bytes`. The `bbo::read` call switches to `data_path`. The same swap goes through the block mesh control tests, the two restart test files, whose `fixture` helper becomes a one-line forward, the generated mesh tests, and the process-file tests. Tests that look for a file that is not there, such as "no_such_file.gen" or "none.wld", should also go through `data_path`. That way they check a missing file in the data directory, not a missing relative path. I need to confirm `data_path` does not require the file to exist, or those status::missing checks would break.

The test bodies themselves stay the same: the byte-for-byte comparison with the fixture, `mesh_top_z` kept at 7.5 after a read, the clamping of the selected block, and the damage cases. What the suite now has to prove is that these tests pass no matter which directory the runner starts in. `data_bytes` should still fail visibly when a fixture is absent, the way `slurp` did.